When a gain check misses the style, the autotune design stays capped below the failed gains for good, even once a refined model accounts for the failure. A model that reproduces the failed check should be trusted to design freely again. A model that does not should keep the cap, because its design would probably fail the same way.

Today a failed check leaves the design limits in place for every later computation. There is no test of whether the newer, refined plant model reproduces what the check showed. So a better model still gets held back, and a model that is still wrong gets the same treatment as a good one.

I want a declared function that replays the checked gains through the model and compares the result with the measured check figures. If the check overshot past the style limit, the model must overshoot past it too. Otherwise the model either does not settle at all, or the check settled and the model settles no sooner than the check's settling time divided by 1.5.

To replay the check fairly I need the model axis that the checked gains were designed on, with that design's derivative ticks. I will keep it as a member, checkedAxis_, and swap in the refined plant before replaying. If the model explains the check, the limits reset. The check should also start with the integrator empty, as the model assumes.

Tests should cover these cases: an overshoot that the model reproduces and one it does not, a check that never settled, a check that settled about as modelled, and a check that settled three times later than modelled.